The built-in sound loader and its helpers still use capitalised names such as BuiltInSounds, LoadBuiltInSounds, Clear, Add, ReadWave and Initialized. These clash with the lower-camel-case style the rest of the code is moving to. Rename them so the API reads consistently, keeping all behaviour the same.

Today the table accessor BuiltInSounds and the loader LoadBuiltInSounds start with a capital letter. The loader also calls collection and wave members in the same style: Clear, Add, ReadWave and the sound's Initialized. The project is moving to lower camel case for these, and the same renaming is visible in the wave reader, the stream and the collection. For example, DataSize becomes dataSize and DSound becomes directSound. So I rename the two free functions in the header and the source, and I switch the call sites in the loader to clear, add, readWave and initialized. Other members such as Items, Wave, DXSound and Restore keep their names for now, so I leave them as they are rather than guess.

Behaviour must not change. The loader still empties the list and adds each sound with its name, its looped flag and a max playing count of 0. It still throws EStreamReadError when a resource cannot be opened. It still restores the items only when the DXSound exists and is initialized. The sound tests need updating to call loadBuiltInSounds and builtInSounds. They should still check eleven items in table order, with only Savanna looping.